When a journal file is stored as UTF-16 or UTF-32 and holds units that are no character, the reading and the damage report go wrong. Examples are half a surrogate pair, a value beyond Unicode, or bytes left over at the end. Such places should read as U+FFFD, and every entry around them should be kept. The user should then be told which encoding the file was in and which entries were affected. Today the alert always speaks of bytes that are "not UTF-8" and of Latin-1 letters. For a file that never was UTF-8, that message is wrong and misleading.

Today reportStrayBytes assumes that every stray place in a decoded journal is a UTF-8 byte. The log line says the journal has so many bytes "that are not UTF-8". The more-info text says those bytes were read as Latin-1 letters, or as \uFFFD where no letter fits. The alert title reads "Some of the journal file was not UTF-8 text." That holds for the UTF-8 path, but the decoder is being taught to note stray places in UTF-16 and UTF-32 as well. There a lone surrogate, a value above 0x10FFFF, or a trailing partial unit becomes U+FFFD and is recorded in strayBytes. Qt's decoder lets a lone surrogate pass through untouched, so the wide decoding has to walk unit by unit.

The decoder now sets an encoding name on XmlFileText: ISO-8859-1, UTF-16, UTF-32, or UTF-8. I read that field in the report. If it is empty, I fall back to "UTF-8" so older or default paths behave as before. A single flag, set when the encoding is UTF-8, picks the wording. For UTF-8 the two existing messages stay as they are, one for a single byte and one for many. For the wide encodings the Latin-1 story does not apply. A broken UTF-16 or UTF-32 unit is several bytes, and no letter is close to what was meant, so the text just says the place was read as \uFFFD. The log uses "places" instead of "bytes" for the wide case. The alert title takes the encoding name as its argument. The closing sentence stays the same: the next save writes the journal as UTF-8, and the wide case needs that note as much as the UTF-8 case does.

I could have made the message generic, like "not readable text", for every encoding. But naming the encoding tells the user what the file claimed to be, and that helps when they go looking at the kept damaged copy. A generic message would also lose the accurate Latin-1 explanation for the UTF-8 case, where it really is what happens.

There is one wording edge. With a single stray place in a wide encoding, the sentence still speaks of "the bytes", plural, because a unit is more than one byte, though a single byte left over at the end of UTF-16 text is not. So the singular and plural forms differ in whether a count is given and in whether they speak of places. Latin-1 files never produce stray places, so that branch is not reached in practice, but the name would still read sensibly if it were.

Tests should pin down the alert title per encoding, for example "Some of the journal file was not UTF-16 text." They should also check that the more-info text contains "bytes that were no UTF-16 character". Every entry should still be read, the broken field should read with U+FFFD, and saving should write it as UTF-8 EF BF BD. On the decoder side, tests should cover lone high and low surrogates, a high surrogate at the end, leftover odd bytes, values beyond Unicode and surrogates in UTF-32, and a clean UTF-32 text with no stray places.